When the journal holds enough commands to need trimming, the whole file is rewritten at the next command's first change on the GUI thread. After many big commands that rewrite can be tens of MB, which stalls the user. It should happen in the background when a command ends, without losing the bounded-history guarantee.

Today `append` checks `m_commands >= m_keep + kSlack` when a command begins. If the check holds, it calls `compact()` inline, which reads the whole file, rewrites it and recounts commands by re-reading the new data. So the next command pays for the rewrite at its first change. I want the recorder's destructor to start the compaction on another thread instead. Every other entry point, and the destructor, has to wait for that work first, so nothing sees the file half-rewritten. A failed background compaction should be swallowed and leave the old journal in place. The rewrite still holds the file lock and calls `catchUp`, so commands from another run are counted too. I also want to avoid the check re-read in `compact()` by counting the kept commands directly from the state.

The existing test for keeping only the last commands should run both ways. One row compacts at the next command's first change, and the other calls `compactLater()` after each command. Both rows must pin the same things: the file ends within about 10% of its largest size between compactions, and the last commands are kept whole and in order.